The main form's private setup routine has the same name as the base window class's control-creation method. Inside the form, the base method is hidden, so it can only be called with an explicit class qualifier. This is easy to misread and easy to get wrong. The form's routine needs a distinct, descriptive name so that calls are unambiguous. The window should behave exactly as before.

Right now FrmMain declares a private CreateControls(), and Load calls it right after CreateFrame. Inside it, the base-class overload that takes the table of control descriptions has to be written as Window::CreateControls. The derived member's name hides the base one in FrmMain's scope, so an unqualified call would resolve to the zero-argument member and fail to compile. A reader who sees two CreateControls calls next to each other has to stop and work out which one is meant. Adding a using-declaration would also make the base overload visible again, but the two functions would still share a name for different jobs. Renaming the form's routine to CreateControlsAndToolTips separates them. The name probably also reflects that the routine's work goes beyond building the control table.

The declaration in the FrmMain class and the call in Load both need the new name. After that, the inner call can drop the Window:: qualifier, because nothing in FrmMain hides it any more. I still need to search for any other callers of the old member name. No behaviour should change: the same controls, IDs, fonts and positions are created in the same order. So the test is that the form still builds and shows the same controls as before.